The debug trace is appended to a fixed name, QzDebug.txt, in the temporary folder, which other users can write to as well. Today the append follows whatever already sits at that name. It writes through a symbolic link into another file, can stop on a named pipe, and appends to a file someone else made or hard-linked there. A newly made trace file is also readable by others. The trace should only ever land in a regular file that belongs to the user, and a new trace file should be private to them.

Today AppendToFile opens the path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0666. That follows a symbolic link at the last component. If the link is dangling, it creates the file the link points to. A FIFO is opened and can block waiting for a reader. A file owned by another user, or a second hard link to one of the user's own files, is accepted without question. A new file gets 0666 less the umask, so with a usual umask other users can read it. The only checks are for an embedded NUL and whether open fails.

I'll add O_NOFOLLOW, so a link at the name makes open fail and no file appears at its target. I'll add O_NONBLOCK, so opening a FIFO with no reader fails instead of hanging. The mode becomes 0600. The remaining checks run on the open descriptor with fstat, not with lstat beforehand, so they judge the file actually opened and not one that could be swapped in between. The file must be S_ISREG, owned by geteuid(), and have st_nlink equal to 1; otherwise I close it and return false. I won't use O_EXCL, because the trace has to keep appending to the user's own existing file from one run to the next. The header comment for AppendToFile needs to describe these refusals and the 0600 mode.

The tests should check that a new file has permission bits exactly 0600. They should check that a symlink to an existing file, a dangling symlink, a hard link and a FIFO are all refused. After those attempts the linked-to file must be unchanged and the dangling link's target must not exist. The case of a file owned by someone else can only be set up with chown as root, so that part runs only when geteuid() is 0. The existing failure cases, a missing folder and a folder as the path, should still return false.